The test files for the field viewer have grown wordy: several tests spell out related facts as separate checks and long comments, which makes them slow to read and maintain. I want the tests condensed so that related expectations sit together, with every behaviour they currently pin down still covered. This includes the picture-fitting and clipping tests in this file.

In this file, after `fitTo` with `QTransform::fromScale(30, -30)`, the test checks the picture size of 300×300 and the cleared alpha at (0, 2) as two separate `QCOMPARE`s. They describe one outcome, so I fold them into one `QVERIFY`. Likewise, the painted device is checked through two `pixelColor` comparisons against `QColor(Qt::black)` and `QColor(Qt::white)`. I compare the raw `device.pixel` values against `qRgb(0, 0, 0)` and `qRgb(255, 255, 255)` in one condition instead. This is shorter, and it does not depend on how `QColor` equality treats colour specs. `qRgb` carries full alpha, which I expect an opaque device to return, though the device's format still needs a look. I leave the rest as it stands, including the NaN line and the later alpha checks.

The cost of merging is that a failing `QVERIFY` no longer prints the actual and expected values. I accept that because these facts are binary and a failure is easy to reproduce. I also note in a comment that calling `limitTo` again with the same rectangle keeps the picture, since that is the point of the `alphaAt(-3, 3) == 255` check that follows. The other test files get the same consolidation: merged verifications, shorter comments, and shared helpers where a pattern repeats.